In the follow mode, a soloist who plays a note an octave off the written one is not followed, and there is no way to allow that. After a followed performance, the tempo the soloist took is also lost, so the other play modes still use the written tempo. Two File menu entries are wanted. One is a ticked preference for following octave slips, remembered between runs. The other keeps the soloist's tempo as the song's local tempos and tells the musician whether it was kept.

Right now FollowPlay::start builds its Follower with a default MatchOptions, so a note an octave off never matches. SoloistInput has no preference for this, and FollowMode has no action that uses what the follower heard. I'll hold the preference in the app settings as soloistOctaveSlips, behind octaveSlips and setOctaveSlips on SoloistInput. The setter also ticks the mnuOctavesSoliste menu item, so the tick cannot drift from the value. restore reads the preference back before it looks at the port, because it returns early when no port is saved. FollowPlay should not depend on SoloistInput, so it gets a matchOptions callback and reads it at every start. That way a toggle takes effect at the next play, and a null callback still means the default options.

For the tempo, keepTempoTaken works out the tempos from the follower's heard notes. If no performance has been followed yet, there is nothing to keep, and it says so. It has to speak through the soloist's title, so say becomes public on SoloistInput. Tests should cover a note played an octave up, struck only when slips are allowed. They should also check that the preference round-trips through the settings file with the item ticked. Finally, a performance played slower should give tempos of 80 for 120, and the durations should follow.